When F1 is pressed over the grid, help opens even when the grid's help-topic override returns 0, which means "no help here". The user then gets an unwanted or empty help window. Pressing F1 on a spot with no topic should open nothing. The tab bar's F1 handling has the same problem and needs the same fix.

Today ShowHelp returns FALSE when there is no grid, no info, or the context is not HELPINFO_WINDOW. Otherwise it asks OnHelpTopicRequest for a topic, using the current column, current row and the given section. It then always calls WinHelpA with HELP_CONTEXT and that topic cast to ULONG_PTR. A topic of 0 is the natural answer for "nothing to show", but it still goes to WinHelp, which probably brings up a help window or an error. The fix is to skip the WinHelpA call when the topic is 0 and still return TRUE. The key was handled, so it should not go to a parent window that might open help of its own.

I could have returned FALSE for topic 0 so the parent deals with it. But the override has already said there is no help, and handing the key on would bring the unwanted window back. CUGTab::OnHelpInfo repeats the same call for GRIDAREA_TABS, so it gets the same guard. Negative topics still pass through the unsigned cast as before. A test should check that a zero topic makes no WinHelp call and still returns TRUE, and that a nonzero topic still opens help.